The simulator's code mixes Italian and English names. The Sorvegliante watcher still calls its polling interval `intervalMs`, and the view helpers are named `Audio` and `HasDeadOwners`. Names should read consistently in Italian, and `Audio` should no longer share its name with the `Audio` interface class. Behaviour must not change.

Sorvegliante keeps its polling period in `intervalMs_`. The constructor sets it from `intervalMs` and falls back to 20 when the value passed is not positive. `Ascolta` uses it in `cv_.wait_for`. In the same loop it calls `vista::Audio` and `vista::HasDeadOwners`, whose English names stand out among `PerProcesso`, `SenzaMacOS` and `Istantanea`. `vista::Audio` also reads like the `Audio` class that `MacCondiviso` derives from. I am renaming the parameter and member to `intervalloMs`/`intervalloMs_`, `vista::Audio` to `MembroAudio` (it returns the "audio" member of the document), and `HasDeadOwners` to `HaProprietariMorti`. I am not renaming `folder_` or `self_`; those stay as they are.

This is rename only, so the call sites have to move together: the header and source of `vista`, the Sorvegliante implementation, and all three uses in `MacCondiviso`. The `(void)` casts and the comment in the no-memory tests probably belong to the same tidy-up. No new test is needed. The existing suites should build and pass unchanged, including the default of 20 for a non-positive interval.